When a pieced subject sits on a flat design, the plate keeps traces of it. A soft halo or fringe of the subject outside its mask survives, and nearby features such as a ring, frame or shadow get smeared into the filled hole. The hole should come out as clean flat background, and the surrounding design should stay whole and untouched.

Today reconstructPlate builds a soft coverage map from the subjects' masks, grows it by subjectGrowth (8 pixels) with an elliptical dilation, and takes every pixel above zero as removed. fillSubjectHoles then fills that area at reduced scale, reading from everything not removed and not stroke. A fringe of the pasted photo that reaches past the grown mask is never removed. Any ring or shadow beside the hole counts as known context, so it bleeds into the fill. I plan to put the rim analysis in a separate helper, readHoleRim in a new hole_rim header. It returns the halo that has to be swallowed into the hole and the neighbouring features that stay in place but are marked unread for the fill. I prefer this to a larger growth, which would cut into the ring. Low coverage also has to count: I will rescale soft so that anything down to about an eighth of full coverage is replaced whole, and the soft rim next to a swallowed halo is set to full too. The header comment has to describe this. A test should paste a fringed photo over a ring on flat colour and check three things: the hole matches the ground closely, with both a mean and a worst-pixel bound; pixels away from the fringe are unchanged; and the leftover ring pieces all connect outward, with no stranded scraps.